The writer's rows-written count, which progress reads from another thread, is bumped once per row as each row is appended to the pending chunk. It runs ahead of the text actually written. It should instead advance as each chunk's rows go out.

Right now writeRow, formatBatch and emitRow each call m_writer.countRow() as soon as a row's text joins m_chunk. That means one relaxed fetch_add per row. It also means rowsWritten() can report rows that still sit in the buffer, because flushChunk(false) probably writes only once the chunk is large enough. I'll replace countRow with countRows(n) on the writer and keep a plain m_uncountedRows tally in the row writer. The three call sites only increment that tally. flushChunk then hands the tally to the writer after m_chunk.clear() and resets it to zero. I put the count next to the clear rather than at each call site because that is the one point where the chunk's text has just been handed to the writer.

I need to check that flushChunk returns before the clear whenever it does not write. Otherwise rows would be counted early. The forced flush at the end has to pick up the last rows. Rows from an open extended INSERT should be counted whenever the chunk holding their text is written. This works the same with one worker or several, because only the formatting thread touches the tally. I also need to look for other countRow callers and update the header comment. A test should check that rowsWritten() stays behind until a chunk is written, and that it equals the total row count after finishing, both with one worker and with several.